The RTF reader handles documents nested deeper than its group-depth limit badly. Past the limit, braces are only counted. A destination opened in such a deep group, such as an ignorable `{\*\foo …}` or HTML tag groups, is never ended. Either its hidden text leaks into the output, or the text after it is swallowed. Formatting set in those groups also outlives them. Such documents should read as the word processors show them: each deep group ends what it started, and the group at the limit continues unchanged. Memory must stay bounded however deep the braces go.

Today, `Open` returns early once `m_stack` holds `kMaxDepth` states and only bumps `m_overflow`. Because the early return comes before `m_ignorableNext = false` and `m_groupStart = true`, a group past the limit is not even seen as starting a group. As a result, a `\*` or destination word right after its brace is judged against stale flags. If a destination word does take effect, it rewrites `dest` on the shared deepest state. `Close` only decrements the counter, so the destination is never undone, and everything after it, including the rest of the group at the limit, goes to the wrong place. Any `\b` or `\i` inside a deep group leaks in the same way.

Pushing a real state per group would fix this trivially. That is what the limit exists to avoid, though: millions of braces would mean gigabytes of states. So the deep groups keep sharing the top state, and I make them behave as groups in the three ways that matter. First, I move the flag resets above the early return, so every brace counts as a group start. Second, I save a copy of the top state into `m_overflowSaved` when the first overflow group opens, and restore it when `m_overflow` drops back to zero. That way the group at the limit resumes exactly as it was. Third, destinations have to end with the specific deep group that started them, not only at the outermost one. For that I keep a small stack of depth and previous `Dest` pairs. After `Destination` returns true, I record the prior dest if we are in overflow, the dest actually changed, and no entry exists yet for the current `m_overflow`. That last condition matters: a second destination word in the same group must not overwrite the first recorded one. In `Close`, if the top entry's depth equals the current `m_overflow`, I restore that dest before decrementing. This stack grows only with destinations opened, not with braces. I also switch `m_overflow` to `size_t` to match the depth comparison.

Edge cases worth testing include depths just under, at, and well past the limit, plus destinations nested inside destinations. I should also cover an ignorable destination followed by a further group, `\pict` and `\info` siblings, and plain nested groups whose text must survive. A formatting case nested one group below the limit should check that bold and italic set deep inside do not carry over to the text after the outermost deep group closes, while a later `\i` still applies. It would also be good to compare a rich edit control against a word processor's text export on the same deep documents.